Two tools each carry their own copy of the routine that lists the current process's thread ids by reading /proc/self/task. One is the benchmark that compares the driver with a minimal responder. The other is the session code in ezohost. The copies are identical line for line. On Windows, the session code keeps a separate empty stub. Any fix or port now has to be made twice and can drift between the two. I want a single shared way for the tools to enumerate thread ids. Both must keep their current behaviour for attributing CPU time to the driver's threads.

The benchmark defines `TaskIds()`. It opens /proc/self/task, skips entries whose names start with '.', parses the rest with `atol` into a `std::set<long>`, and returns an empty set if the directory cannot be opened. The session code in the other tool has the same body under the name `ThreadIds()`, plus a Windows stub that returns `{}`. The benchmark calls `TaskIds()` to snapshot its own threads before the driver starts and again after the senders and responder are up. It takes another snapshot after the driver starts, and the difference becomes `driverThreads`. In the many-instances section it takes snapshots before and after the instances start. All of this only needs "the set of tids right now", so the duplication carries no meaning.

I'm moving the implementation into a shared header, process_threads.h, under `tarvo::tools`, and exposing it as `ThreadIds`. That name matches what session already uses, so session only needs the include and a `using tarvo::tools::ThreadIds;`. The alternative is to have the benchmark include something from the session code, but that would tie a benchmark to an unrelated tool's internals. A small shared header is the cleaner dependency. Inside the benchmark I'll pull the name in with a `using` declaration and rename every call site, rather than keep a `TaskIds` wrapper. That avoids two names for one thing. The `<dirent.h>` include goes away from both files, because neither file calls the directory API directly any more.

The shared helper has to preserve the exact semantics: an empty set on open failure, no "." or ".." entries, and `long` ids. The Windows behaviour session had, an empty set, probably has to live in the shared helper too, since session's Windows stub is being deleted. I need to check that process_threads.h compiles on Windows and returns empty there. Otherwise session's Windows build loses the symbol. I also need to confirm `TaskFile` and other code in the benchmark still get whatever headers they relied on indirectly. It keeps `<set>` and `<cstdlib>` usage, so those probably still need their includes here.

A test should check that the helper returns a non-empty set that contains the calling thread's tid on Linux. It should also start a thread and see exactly one new id appear, then disappear after the join. That pins down the set-difference logic that both tools build on.